Adding files to an archive whose existing entries are encrypted works only when a password is passed explicitly. Otherwise the new data goes in without the archive's password, and the user is never asked for it. When new data is added next to encrypted entries, the add command should look for the password the same way reading does, prompt included, so the archive stays consistently protected.

Today `Rewrite::Run` computes `choice.passwordGiven` from the options or from `hasPassword`, applies the compression choice, and hands `WritePassword(passwords, choice.passwordGiven)` to `UpdateRun`. So a password is looked for only when the user gave one. For `RunAdd` on an archive with encrypted entries and no password option, nothing asks for one. The engine side now raises kWrongPassword for new data beside encrypted entries without their password, proving the answer on one of them. That makes this a failure the CLI has to prevent by asking up front. I'll give `Run` an `addsData` flag, defaulting to false so callers that only remove or rename keep their behaviour. I'll also add an `AnyEncrypted` helper that walks `archive.Root()` with `WalkEntries` and stops at the first entry marked `encrypted`. The password is then wanted when it was given or when data is added beside encrypted entries. `RunAdd` passes true.

I keep `choice.passwordGiven` as it is for `ApplyCompressionChoice`. That way a prompted password only unlocks the write and does not count as if the user asked for encryption settings. That compression interaction may still need a look. An archive with no encrypted entries must still add without a prompt, and removal from an encrypted archive must not prompt either. Tests should cover both, plus add to an encrypted archive prompting once and a wrong answer failing.